Saving an INI file replaces it atomically, but that logic lives only inside the INI saver, so other code that needs the same crash-safe replace cannot reuse it. It also ignores a failure to set the file's permissions. Make atomic replace shared and report every failure.

Today IniFile::save does all the work itself. It creates a temp file next to the target with mkostemp and O_CLOEXEC, and calls fchmod without checking the result. It runs its own EINTR-aware write loop, then fsync and close, renames over the target, and unlinks the temp file on each failure path. That is a lot of error plumbing to copy wherever else a file must be replaced safely. I want it as one function in the platform file-bytes module. It takes the path, the bytes and a mode, and returns 0 or an errno. It reuses writeAllBytes, which probably already retries EINTR. If that leaves errno at zero, it falls back to EIO.

Returning an errno instead of throwing lets each caller pick its own message. IniFile::save still works out the mode from stat, or 0644 for a new file, and still throws "Cannot write". One behaviour change is that an fchmod failure now aborts the save. Tests should check that an existing file's mode is kept. They should also check that a failed write or rename leaves no leftover ".XXXXXX" temp file and keeps the old content intact.